The folder reader only hands back a page's title. Anything else we want to learn about a page means reading the file again. I want one read of a page inside a folder to return what it finds about that page, title included. Titles must come out exactly as they do today.

Today `FolderTitleReader::read(name)` returns a `std::optional<QString>` and nothing more. The hostile-folder test `titleReadersAgree` checks that this result equals `ReadPageTitle` on the same path for every page. It then skips `sparse.htm` and `Label::Any` pages before comparing with a whole-page decode. I will replace the reader with `FolderPageReader`. Its `read` returns a result that carries the title as a `.title` field, and probably other page facts from `pagefacts_p.h`. Keeping the title as one field of that result keeps the existing title tests meaningful. The reader's declaration probably moves into the private `title_p.h`, so this test and the other engine tests need that include.

The test should still pin three things. The streamed reader and the folder reader agree on `.title` for every hostile page. A file that is not a regular file still gives `std::nullopt`, and so does a missing folder. `FlattenLineBreaks` no longer has a caller in the program, so it moves into the title test that still exercises it.